The source file that builds the explorer's list of places no longer matches the project's clang-format style. The table of system file-system types in VolumeShownInPlaces has wider column padding than the formatter produces, and the lines in ExplorerPlaces that build a volume's display name and its "Wechseldatenträger" / "Laufwerk" label run past the column limit. Please bring the file in line with the formatter so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same: same filtered types, same labels, same order of places.

In VolumeShownInPlaces, the static systemTypes list holds three QStringLiteral entries per line. The padding after the first column is wider than needed. The formatter aligns that column to its longest entries, "devtmpfs" and "efivarfs", so each row should lose the extra spaces. In ExplorerPlaces, the ternary that picks either the bare root or "name (root)" sits on one long line. So does the add() call that chooses between the removable and fixed-drive labels. Both go past the column limit, so the formatter breaks them.

None of this changes what the code does. I am only moving whitespace and line breaks. Every string literal, the order of the list, the conditions and the arguments to add() stay the same. I will reflow the two statements the way clang-format breaks them. The name assignment moves to a continuation line after the equals sign. The ternary inside add() splits before the colon, with the second branch lined up under the first, and volume.root stays on its own line. I am not reordering the type list or making it look nicer by hand, because the formatter would only undo that the next time it runs.

Other files touched in the same pass show the same kind of clean-up. Includes are re-sorted in a couple of places, and several test lines are rewrapped. So I am probably bringing several files up to the formatter at once, next to the unrelated functional edits. In this file I have to be careful not to touch anything that tests compare as text. The umlaut in "Wechseldatenträger" must come through unchanged, and so must the "%1 (%2)" pattern.

No new test is needed, because no behaviour changes. The existing selection-page test checks that the first places are the home folder and "/", and that recent folders appear. It should still pass untouched. The real check is running clang-format in dry-run or check mode on this file and seeing that it reports nothing. Running the file through the formatter a second time should give exactly the same output.